Every Vectorstore method that reads or writes the store currently has to check that its receiver really is a Vectorstore, and only then take the borrow flag. These are two separate steps that each caller must repeat. It is easy to get them wrong or drift apart. Taking a borrow should guarantee the receiver has already been checked.

Today SharedBorrow::take and ExclusiveBorrow::take accept a PyVectorstore* that the caller has already obtained from receiver(self). Because of that, insert_body, search_body and parallel_search_body all carry the same receiver call and error return before the borrow. search_body and parallel_search_body also duplicate the query and top_k extraction after it. I am changing both take functions to accept Borrowed self and run receiver inside. Holding a borrow then implies a checked receiver, and a cast failure comes back through the same Result. The alternative of keeping the pointer signature and adding a wrapper would leave the unchecked entry point usable, so I am replacing it outright.

Nothing else changes. The cast failure still surfaces before any flag is touched, and the borrow is still taken before argument conversion. With the header settled, I can fold the shared search prelude into a small request struct holding the borrow, query and top_k. A test should pin down that calling these methods with a non-Vectorstore receiver still raises the cast error naming the class. It should also check that conflicting borrows still report "Already borrowed" and "Already mutably borrowed".